The node and member window tests each define their own data-dialog fixture in the same way. Each fixture is a subclass of the window fixture with a `run(row, step)` method and its own exchange member, `nx` in one and `bx` in the other. The only differences are the presenter, the exchange type and which select field gets the row. This copy-paste means every new list window adds another near-identical class. It also means assertions name the exchange differently in each file. I want one shared way to declare such a fixture, with the same name for the exchange data in every test.

Right now the test helpers offer a free function template, `run_data_dialog`. It takes a pointer to the exchange's select field, a row, a step, the message service, the model and the exchange. It stores the row through the member pointer, resets `result` to `kResultNone`, and calls `run_dialog<Presenter>`. On top of that, `NodeDataDialog` derives from `NodeWindow` and `BeamDataDialog` derives from `BeamWindow`. Each one stores its own exchange object, `nx` or `bx`, and wraps the helper in a protected `run(int, const DialogStep&)`. Those two classes are the same shape, differing only in four things: the window fixture, the presenter, the exchange type and the select member.

I plan to move the fixture itself into the helpers. It becomes a class template, `DataDialogTest<Window, Presenter, Exchange, int Exchange::*Select>`, that derives from `Window`. It keeps the exchange as a protected member called `data`. Its `run` does exactly what the free function did: write the row through `Select`, reset `result`, then call `run_dialog<Presenter>` with the window's `msg`, `m` and `data`. Putting the member pointer in as a non-type template parameter means each test file only needs a single `using` alias. Keeping the free function and writing slimmer subclasses would still leave one class per window. Inheriting from the window parameter means I have to write `this->msg` and `this->m`, because those names depend on the template parameter. I also assume every window fixture exposes `msg` and `m` as accessible members, and I should confirm that for both fixtures. Once both files use the template, nothing calls the free function anymore, so it can go.

What else has to change is the test bodies. Every `nx.result`, `nx.last_x` and `nx.last_z` in the node tests, and every `bx.result` in the beam tests, becomes `data.…`. `TEST_F` works with an alias, since it only needs the name to denote a class. Behaviour should not change at all. The row is still set and `result` still reset before each run, so calling `run` several times in one test starts fresh each time. The `last_x` and `last_z` carried over between runs stay on the same `data` object within a test, as before.

The existing assertions are what pin this down. The first run after a node edit leaves `data.result` at `kResultOK` with `last_x` and `last_z` updated. A cancel gives `kResultCancel` and leaves `last_x` at 0. Bad text keeps `kResultNone`. In the beam tests, the Extra button yields `kResultAll`, and an out-of-range row reports `kNoBeamRows` with `kResultCancel`. If all of these still pass unchanged apart from the renames, the refactor holds.